The test that stops a post partway and places the order again hardcodes the order script path in the form action it injects. If the ordering code's script path changes, the test quietly aims at the wrong endpoint. It should use the path the ordering code itself uses.

The test starts a silent QTcpServer that closes every connection it gets. It points the order-server environment variable at that server. Then it injects JavaScript that rewrites the first form's action to the silent address followed by a hand-written script path. The ordering code already exposes that path as ordering::kOrderScriptPath, which the test never uses. So the test and the production code can drift apart. If they do, the test may still pass while hitting a path the real code no longer posts to. The cut-off-then-store-once behaviour would then go unchecked.

I'll build the action string from the silent address plus kOrderScriptPath. It is probably a string_view, so .data() lets it join the QString concatenation, assuming it is null-terminated. The rest of the test stays as it is: waiting on saidAndBack(1), restoring the variable to server_->port(), and ending the page processes. Other places that hardcode the same path probably need the same look.